Walking the runs of set bits in a 64-bit row mask is written out inline in the masked-span code. Frame replay needs the same walk, and it also repeats the rect-to-block-bits clipping in two places. I want one shared way to visit block runs so these copies cannot drift apart.

Right now ForEachMaskedSpan walks the bits of target.RowMask[y] by hand. It finds the lowest set bit with countr_zero, measures the run above it with countr_one, then clears everything up to first + count. That clear has a special case for a run that reaches bit 63, where shifting by 64 would be undefined. The frame replay code is being reworked around the raster target and the change mask, and it will want to visit those same runs. I would rather not copy this shift edge case a second time.

So I'm putting a small template, ForEachBitRun, in the raster header next to the other raster declarations. It calls the callback with (first, count) from the lowest run up and moves the <bit> include there. I'm clearing the bits before calling the callback so the loop's state can't depend on what the callback does. ForEachMaskedSpan becomes a lambda that clips each run to [left, right). Tests should cover an empty mask, a full mask (one run of 64), a run ending at bit 63, and alternating bits.